The meter-command reading in the configuration mapping routes its hex text through a small helper whose only extra work is returning nothing for empty text. The parser already handles that case, so the wrapper should go. Empty and filled commands must behave exactly as today.

Today MappingOf fills each read command's body through bytesOf. That helper returns an empty vector when the hex text is empty and otherwise passes the text to hart::ParseHexBytes with hart::kCustomCommandMaxBytes. The empty-string branch looks redundant: ParseHexBytes scans the text for hex pairs, and an empty string holds none, so it should already give an empty bytes result. Before relying on that, I still need to confirm that ParseHexBytes neither fails nor reports an error on empty input. If it does, the guard has to stay. I will call ParseHexBytes directly at the one call site and leave a short comment saying why the empty case needs no special handling. A separate helper for a single use adds indirection without adding clarity.

I also need to check that bytesOf has no other caller in the file. The build will catch any I miss. The enabled flag and the "readN.command" key lookup through required stay as they are. A test should pin down two cases. A command with an empty ".command" value must yield an empty body. A normal hex string must yield the same bytes as before, still capped by kCustomCommandMaxBytes.